On machines without a graphics device, the SDL display currently goes through SDL's software renderer. Every flip re-scales and re-puts the whole picture, even when the game redrew exactly the same frame. That wastes processor time where it is scarcest. Only what changed since the last flip should reach the screen, and a flip that changed nothing should put nothing there. Frame pacing must stay intact. The window must also still be shown whole after it is exposed, resized or moved to another screen.

Today the renderer is made with the window in every case. Where there is no render node, or when SDL_RENDER_DRIVER asks for "software", that is SDL's software renderer drawing into the window's surface through a streaming texture. It presents the full frame each time. I want that case to skip the renderer entirely and draw straight onto the window's own surface. The changed-area tracking can then hand over just the bands that differ, and there are never more than a few: the lamp, the number under it and the text. The surface work belongs in its own file. This shared header gets the surface interface and a hook for window events.

SdlSurfacePrepare reports whether the surface is fresh: new, or laid out anew. In that case it must get the whole picture. SdlSurfacePut returns the number of screen pixels it put so the stats can count them, or -1 on failure. Its `whole` flag repaints the bars too. SdlVideoNoteEvent lets exposure, resizes and moves to another screen force a whole flip. SdlSurfaceForget matters when the presenting device closes. Capture still has to report where the picture lies on the surface. A flip with nothing to show must still wait until the display's next refresh, or the game's wait would spin. The test should pin down several things: an identical flip puts nothing; moving the lamp puts only about the lamp's area and the screen shows it; after the window is covered under X, reading it back from the server shows it whole again; and pacing holds both when frames change and when they don't.